When an acquisition ends with an error, the decision about whether it is the "quiet" HP end-of-feeder error 5 is written out twice. ReportComponentError and OnAcquireEnded each carry their own copy of the same condition. If the two copies drift apart, a scan could end twice or not at all. They should share one definition. Every way a scan can end should finish it exactly once.

At present, ReportComponentError checks whether the error text starts with "5: Source or Source Manager" and whether currentSourceName starts with "HP". If both hold, it only logs the error and calls ui.PostScanFinished. OnAcquireEnded calls ReportComponentError and then repeats that same two-part test so it can return early, because the quiet path has already posted the end. Nothing ties the two copies together. Changing the prefix or the vendor test in only one place would make OnAcquireEnded either post a second finish or skip it.

I'll move the condition into one helper, IsQuietError, in an anonymous namespace. Both places will call it. The alternative is to have ReportComponentError return whether it already posted the end, but that changes the function's signature for other callers, so the predicate stays narrower. OnAcquireEnded still rebuilds the text with ComponentErrorText, which is cheap. A test should drive OnAcquireEnded through three cases and check that each one records "scan finished" exactly once: an HP source with error 5, a plain cancel (which also logs "Scan cancelled"), and a non-HP error. For the non-HP error it should also check that the beep and the warning come before "scan finished".